Decoders can now draw straight into the frame's memory when the rectangle is in the frame's own pixel format. The fuzzing harness's checked frame cannot lend its memory this way, so that path goes unexercised under fuzzing. The checked frame should support it, check the bounds and locking discipline, and account for what was written.

The checked frame the fuzz harness draws into currently supports fillRect, imageRect and copyRect. Each one validates the rectangle with check() and folds the affected pixels into the running sum. The rendering handler interface now has a path for drawing directly into frame memory, and the harness's DrawingHandler forwards it to the frame. So CheckedFrame needs a lock/unlock pair. It should lend memory from buffer_ via getPixelsRW only when the rectangle is non-empty, a buffer exists, and the requested format equals pf_. Otherwise it returns nullptr so the decoder falls back to imageRect. The stride it reports must be in bytes, which is pixels times bpp/8. I check the rectangle exactly as the other operations do.

To catch misuse I track a locked_ flag. Locking twice, or unlocking without a lock, trips FUZZ_CHECK. On unlock with written set, I confirm the pointer is the same one getPixelsRW would give for r, and then touch each row's bytes so the written pixels reach the sum. That also lets sanitizers flag any rows the decoder left uninitialised. Unlocking without written skips the readback. The header needs locked_, directFormat (null while there is no buffer), and the two new methods.